Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and table columns line up in some places but not in others. The code should be reformatted to the project's clang-format style so that future diffs carry only real changes and formatter checks pass. No behaviour may change.

In the settings dialog constructor, two lines run past the column limit. One is the lambda that connects each CUpDown's stepped signal to OnSpin. The other is the kQuadrantLabels array initializer. In other files the trailing doc comments on member fields are padded unevenly, so some have extra spaces and some too few. The range table and the diagnostics layout table have columns that no longer line up. The CUpDown constructor's initializer list also sits on one long line. None of this is a bug. It is formatter drift, probably from hand edits made after the last formatting pass.

I want the formatter's output and no hand-tuned layout, so that the next run leaves these lines alone. That means breaking the connect call after its third argument and wrapping the array's elements onto the next line. Trailing comments get realigned to one space where a block is uneven, or padded to a common column where the formatter groups them. Tables are aligned per column, and the continuation argument in the diagnostics ternary gets reindented. Tokens, values, capture lists and comment text must stay exactly as they are. A test cannot pin down formatting. The check is a clean build plus a formatter dry-run that reports no changes, and the existing tests should still pass unchanged.